The calculator's keyboard behaviour depends on which control has the focus, and the toolkit's own shortcuts and default button can reach a key first. Enter, the Alt access keys, Ctrl+R and the arrow keys on the unit options should do the same thing wherever the focus is. Keys typed quickly should not be lost or handled out of order.

Today RunbyWindow overrides keyPressEvent, which only receives keys that no control has already used. A separate ImmediateButtons filter presses buttons on their access keys and moves between the two unit options on an arrow key. Keys that the toolkit's shortcuts, access keys or default button take never reach either one, so what a key does depends on the focus. I will move the decisions into a pure function, keyAction, which maps a KeyPress and the focused ControlId to a KeyAction. It can be tested without Qt. A nested RunbyWindow::KeyboardPolicy event filter on the controls then carries that action out before the toolkit acts. This lets me drop the keyPressEvent override. RunbyWindow also needs to own a KeysInOrder, which I forward-declare and hold in a unique_ptr. It probably keeps keys typed right after a press in their order.

The table test should cover each rule. Enter presses Calculate, except on Clear, where it presses Clear, and Shift+Enter does nothing. Alt+C, Alt+L, Alt+I and Alt+M press or select their controls, and Alt+H opens the Help menu. Alt+R, Alt+X and Ctrl+Alt+R do nothing, and Ctrl+R chooses the Runby info item. Ctrl+C still copies, and plain letters are still typed. Arrow keys swap the options only when no Shift is held, and Left in a speed field is left alone. The control layout now also lists the window and menu entries, so createControl must handle those kinds. The widget array should be sized by kClientControlCount.